The scale benchmark's cycle numbers are wall-clock times. Whenever anything else runs on the machine, such as a parallel build, another benchmark, or a zel-host instance being measured next to it, the per-cycle and plug-in figures pick up that noise and stop being comparable between runs. The cycle timings should count only the work the benchmarking thread itself does.

Separately, I want to benchmark a real zel-host process against the same plant the benchmark builds internally. That needs two things from the tool: a way to write that plant out as a zel-host configuration file, with item count, folder count, simulated flag, cycle period and port, and a way to obtain a free loopback port to put in it.

Today runCycles brackets the first cycle and every following cycle with monotonicSeconds(). The TimedPlugin wrapper does the same around writeData and readData to build up the plug-in's share. Monotonic time is wall time, so it counts preemption, other processes and I/O waits. The support code already offers processCpuSeconds and ownCpuSeconds. Those are process-wide, though, and any other thread in the benchmark process, such as a server or timer thread started by the stack, would be billed to the cycle. I want the CPU time of the calling thread alone, so I'm adding threadCpuSeconds next to them in the support code, built on CLOCK_THREAD_CPUTIME_ID in the same style as the neighbouring helpers.

The swap is mechanical. Every start and stop pair in timed() and in runCycles moves to the thread clock, and the header comment for the cycles mode says the figures are now CPU time of the host thread. Both readings in a pair must come from the same clock, or the differences are garbage. The trade-off is that blocking inside writeData or readData, for example waiting on a socket, no longer counts. For a measure of host overhead that is the point, but anyone comparing against older numbers should know the meaning of the numbers has changed. The build mode still uses whatever it used before, and I'm leaving it alone.

For the zel-host comparison I'm adding two modes. "config FILE ITEMS FOLDERS SIMULATED CYCLE_MS PORT" expects exactly 8 arguments. It fills a PlantShape from them, with SIMULATED nonzero meaning true and the port narrowed to unsigned short. It then returns 0 or 1 depending on whether writePlantConfig succeeds, and takes the path through QString::fromLocal8Bit. "port" takes no further arguments, prints freeLoopbackPort() and exits 0. I still need to check that PlantShape carries simulated, cycleMs and port fields, and that writePlantConfig exists in the bench support with that signature. Parsing is plain atoi, so malformed numbers quietly become 0, which is acceptable for a driver script. The usage text gets both new lines, and the fallthrough still returns 2.

To test this, a cycles run should still print the same key=value lines, with non-negative times. On a loaded machine its figures should move less than wall-clock ones would. The config mode should produce a file that zel-host loads, with the requested item count and port. Passing the wrong number of arguments should print usage and exit 2. The port mode should print one integer that can be bound on loopback.